When a user runs something in the local terminal that floods it with device-attribute queries and then ends without reading the answers, such as `yes $'\e[c' | head -c …`, the answers pile up in the shell's input. A real terminal's line discipline only ever holds a limited amount of them. Today nothing checks that our answer backlog stays that small, or that Ctrl+C brings back a clean prompt where the next command is echoed right behind the prompt with no stray answer text in between. We want that behavior guaranteed and covered by a regression test.

The test support header already has floodWithUnreadQueries, which floods the view model with queries that nobody reads and watches how many answer bytes stay unwritten. The existing drain test only checks that a later command's output, such as AFTER_8, shows up on screen. That misses the failure a user actually notices. Leftover answers can land in the shell's line editor and come before the typed command, so the output still appears but the line reads "prompt, garbage, command". I want the tests to assert what the terminal shows, not only that the output arrived.

So I need two small helpers. The first, echoedLine, finds the newest line in the recent terminal text that contains the typed command. The second, echoedRightBehindPrompt, checks that the command's position on that line is greater than zero and equals ShellPrompts::commandAfter(line), so nothing sits between the prompt and the command. I use ShellPrompts rather than matching something like "$ " by hand, because the session already has prompt detection and prompts differ. That means this header has to include ai/ShellPrompts.h. I still need to check that the test targets that include it link whatever ShellPrompts lives in.

The new scenario needs a flow that ends the way a user's session would. floodAndQuit runs `yes $'\e[c' | head -c N; echo; echo QUIT_$((4+5))` and waits up to 120 seconds for QUIT_9. The arithmetic keeps the command's own echo from matching early. While it runs, it connects to outputFed to add up the fed bytes and record the largest unwritten backlog, and it disconnects afterwards. It then sends Ctrl+C and waits, within stepMs, for a fresh prompt. The fresh prompt counts only if "^C" appears after the last QUIT_9 and the cursor's logical line is a prompt whose command position is past zero and at the end of the line, meaning it is empty. Only then does it type the sentinel.

There are edge cases. If the flood never finishes, or no clean prompt comes back, the function returns false so the caller's QVERIFY fails instead of hanging. The unwritten counter is passed in as a std::function so the caller can return 0 when there is no local shell.

In the test file, the drain test gains the prompt-adjacency check on its AFTER_8 command. A new test runs plain bash with no profile so the prompt is predictable, and floods 3,000,000 bytes. It asserts that more than that was fed and that the largest backlog never went past AnswerBacklog::limitBytes. It then checks that SENTINEL_11 appears echoed right behind a prompt and that the pending input is back to zero.